Connecting to the class server needs tightening in a few places. Today a failed connection is sorted into "login refused" or "server away" by matching English words in libpq's message, so a translated message is sorted wrongly. A password file anyone can read is used without complaint. The class.ini file has no way to set channel binding. A login's server-side defaults can change how the session behaves, and a question can hang with no limit. Wanted: reliable failure reasons, refusal of exposed password files (stricter for teachers), a `channel_binding` setting, and predictable session behaviour.

Right now `openClassConnection` reads the password file and hands Qt's driver a connect-options string built by joining bare `key=value` pairs with ';'. When `open()` fails and no SQLSTATE comes back, `loginRefused` searches the message for phrases like "password authentication failed" or "pg_hba.conf". That only works while libpq speaks English and keeps that wording. The options are also unquoted, so a value with a space in it cannot get through. That rules out the one value I now need: a libpq `options` string made of several `-c` settings.

For sorting failures I am replacing the message matching with a question to the server. `PQpingParams` takes the same parameters as the connection, without the password. An answering server (`PQPING_OK`) means the login itself was turned away. `PQPING_REJECT` (starting or stopping) and `PQPING_NO_RESPONSE` mean the server is away, and `PQPING_NO_ATTEMPT` falls to `Failed`. One edge case matters: if the first attempt already used up the connect timeout, pinging would make a sender's shutdown wait that long again. So I time the open with a `QElapsedTimer`. Once it has passed `ConnectTimeoutSeconds * 1000 - 500` ms, I call it `Unreachable` without pinging. A present SQLSTATE still goes through `classProblemOf` as before. To keep the ping and the connection from drifting apart, one function builds the parameter list. It feeds both `PQpingParams` and a Qt options string that skips host, port, dbname and user (Qt sets those itself). Every value is wrapped in single quotes, with backslash and quote escaped, because Qt turns ';' into spaces.

The parameters gain an `options` entry. It pins `role=none`, `row_security=on`, `default_transaction_read_only=off` and a 5000 ms `statement_timeout`, whatever `ALTER ROLE ... SET` the login carries. As a second check, the schema query also selects `session_user = current_user` and `current_user`. If they differ, the connection fails with `PrivilegeRefused` and names the role in use. The version column moves to index 2. TLS settings (`sslmode`, the new `channel_binding`, `sslrootcert`) are passed only when the server is not a socket folder, meaning its path does not start with '/'. libpq has no TLS there, and channel binding cannot work without it.

`readClassConfig` reads `channel_binding` and checks it against disable, prefer and require, just as it already checks `sslmode`. `tellWeakModes` prints one `qWarning` per run, guarded by an atomic flag, when a network connection uses a weak sslmode or channel binding other than require. It does not refuse to connect, since schools may have reasons for such setups.

For the password file, I call `fstat` on the open handle rather than the path, so the file checked is the file read. Other-readable is always refused. Group-readable is refused only when `config.teacher` is set. That flag is new: the class view sets it, and the message reports the octal mode. This needs a new `ClassProblem::PasswordFileExposed` value with wording in both the teacher and pupil texts. The test fixtures and the bench write their password files with default permissions. They have to `setPermissions` them to owner read/write, or every run will hit the new refusal.

Tests should cover these cases:
- an other-readable file gives `PasswordFileExposed`;
- a group-readable file passes for a pupil and fails for a teacher;
- a bad `channel_binding` value is rejected by the config reader;
- a wrong password against a live socket server gives `LoginRefused`, while no server gives `Unreachable`;
- a role default that changes `current_user` is either overridden or caught as `PrivilegeRefused`.